When a file's modification time lies outside any real date (tmpfs keeps whatever 64-bit seconds are set), scanning on Linux can overflow while converting the time. It then reports a nonsense time. Such a file can become the newest file, get a strange date, or land in the wrong age class. Times outside the supported date range should be treated as unknown everywhere.

Today ticks1601 adds unixEpochIn1601Seconds to the statx seconds and returns 0 only when the sum is negative. It then multiplies by ticksPerSecond. Both steps can overflow a signed 64-bit value. The addition fails for a tv_sec near the maximum, and the multiplication fails for anything beyond the largest date that fits in ticks. That overflow is undefined behaviour, and it can produce a huge positive tick count. Values past year 9999 but within that limit do not overflow, but they still become ticks for dates that nothing downstream can show.

Guarding the sum only fixes one end, so I would rather check the raw seconds against the shared known-date range first. Doing so also makes 0 seconds unknown. The same rule has to hold where seconds are read back from ticks, and in ageClassOf, isoDate and the JSON writer, so no later step treats an out-of-range time as a date. A root-only test should mount a tmpfs and set times at the range edges, INT64_MIN and INT64_MAX. It should check that unknown times come back as 0 and fall into the oldest age class, and that the newest file is still the one at lastKnownTime.